Every edit that goes through the document's edit scope repaints the whole view and rebuilds the palette when it finishes, even when a press or small stroke changed only a few pixels. Any area invalidated while an edit is open is also widened to a full repaint. This makes small, frequent edits slow and flickery. Only the areas that actually changed should be repainted, and the palette should be left alone when it cannot have changed. An edit that fails and is rolled back must still refresh everything, and menus must still update after every edit.

Today `ImageEdit::finish` always sets `pending_.palette`, `pending_.view` and `pending_.menus`. `ImageDocument::invalidate` turns any rectangle that arrives while `openEdits_ > 0` into `pending_.view = true`. So when the last edit closes, `flushRefresh` always calls `invalidateAll()`. Without an open edit, `invalidate` already passes the rectangle straight to `view_->invalidate`. The batched path is the only one that throws the precision away.

I will keep batching, because nested edits should flush once. Instead of a flag, I will collect rectangles: `invalidate` pushes non-empty rectangles into `pending_.areas` unless a full view repaint is already due. `flushRefresh` invalidates those areas one by one when `due.view` is false and a view exists. I considered folding them into one union rectangle, but two distant small changes would then repaint everything between them, so I'll keep a list. Whole-view and palette refresh in `finish` then depend on the edit. An edit flagged `changesOnly_` (set elsewhere, probably by the press-style edits) skips them. A failed edit, one that was recorded and ended in `NoMemory` or `Stopped`, still forces them, because `takeBackNewest` restores the earlier image and palette wholesale. `pending_.menus` stays unconditional.

The new flag must survive a move. Edits come back by value from `beginEdit` and `pressEdit`, so the move constructor has to copy `changesOnly_`, or a moved edit silently reverts to full refresh. The constructor's undo recording goes through `SaveForUndo(&pushedOut_)` rather than `recordUndo`. That lets the command code (flood fill, delete, paste, select all/none/invert, the text and selection tools) drop its own `SaveForUndo` plus `imageChanged`/`updateMenus` calls and finish an edit instead. Whether `pending_.areas` is cleared when `flushRefresh` takes the due state still needs a look.

A test should check four things. First, a changes-only edit that invalidates one rectangle reaches the view as exactly that rectangle, with no palette refresh, while menus still update. Second, the same edit ending in `NoMemory` invalidates everything. Third, a rectangle collected after the view is already pending is not added. Fourth, a moved edit keeps its flag, and nested edits flush only when the outermost one finishes.